When a script takes the text box's Font object and changes one of its properties, for example setting its Size to 30 points, the box keeps drawing with the old font. Only assigning a whole new font takes effect. The box should follow changes made through the font object, as a standard control does.

Right now InnerTextBox::SetFont clones the incoming IFont into font_ and calls ApplyFont once, and that is the only time the window gets a font. A script that later calls get_Font and then put_Size changes the clone, and nothing tells the box, so the HFONT it displays goes stale. The masked box has the same gap. The standard fix is to listen for font property notifications through a connection point on the font and reapply when one arrives. A shared FontWatcher COM object that takes a callback keeps this in one place for both controls.

In SetFont I create the watcher lazily with a callback to ApplyFont, then Watch the new font_. Watch probably needs to drop its old connection first, since SetFont can run more than once. Because the callback captures this, the destructor must call Stop before the box goes away. A test should read a property-change through the Font object back via WM_GETFONT: the shown height grows, and FontSize comes back near 30.